The GIF load fuzz harness calls the bounding scan without asking it to list blocks, so the block-listing path used by the details view never runs under fuzzing. That path should be fuzzed too, so that malformed input reaching the block list gets caught.

Right now LLVMFuzzerTestOneInput splits the input into the GIF bytes and the trailing control bytes. It then calls kpx::gif::scanGif on the GIF with no options, only to check gif_fuzz::withinLoadBounds before it builds the LoadRequest. The comment says plainly that this scan lists no blocks, which the loads do on their own. So the code that fills a BlockEntry list is never reached by this harness, even though the details view relies on it. The cheapest fix is to have this same scan also fill a local std::vector of BlockEntry. That way one pass both bounds the input and exercises the listing path, and I avoid a second scan or a separate harness.

I'll pass .list pointing at the vector and a .listCapacity of 256 using designated initializers. That depends on scanGif's options struct having those field names, which I still need to confirm. A capped capacity keeps each run's memory bounded, and inputs with more blocks than the cap exercise the truncation logic. The bounds check and the rest of the flow stay as they are. I'll rewrite the comment so it says the listing now happens here, as it does in the details view, and not in the loads.